Grid statistics read from or written to a file header should come out bit-for-bit the same on every processor. Today a NaN statistic can differ by host. On RISC-V, moving a header value between single and double precision loses the NaN's sign and payload, while x86-64 keeps them. Loading and storing the header statistics, and the values derived from them, should follow x86-64's NaN behaviour everywhere, so that results and files agree across machines.

Right now grid_load_statistics widens each header float (nvalid, minimum, maximum, sum, average, stddev) with a plain static_cast to double. grid_store_statistics narrows back with static_cast to float. For ordinary values that is fully specified under IEEE-754: round to nearest even, overflow to infinity. For NaN the payload is left to the hardware. x86-64 keeps the sign and quiets the NaN, and carries the payload across: shifted up on widening, its leading bits kept on narrowing. RISC-V hands back the canonical NaN instead. The sums in the accumulator are already written to follow x86-64 through x86_add, but the casts that widen values into those sums, like the casts at the header boundary, are still places where a NaN drifts. I route both directions through x86_widen and x86_narrow from x86_arith.h rather than special-casing NaN inline in this file. The same conversions happen in the stats accumulator, the chunked sums and the geometry printing, and they should all share one definition. The comment on the store function needs to say that NaN now keeps its sign and the leading bits of its payload.

Finite values, infinities and rounding must not change. The test helper that predicts a widened NaN currently asks the host for static_cast<double>, which would be wrong on RISC-V. It should build the expected bits directly: the sign moved to bit 63, the quiet exponent pattern, and the 23-bit payload shifted left by 29. A test should check that a signalling NaN comes back quiet, that a negative NaN keeps its sign, and that narrowing keeps the top payload bits.